When a diary year file holds a line longer than a day's text can keep, the line is silently cut as it is read, and the user never learns that part of the entry was dropped. This happens when the year buffers are loaded at start and again when the user moves to another year. What is wanted is for each cut line to be reported. At start it should appear in the start's notice with the other repairs, and later it should appear as a warning when the years are reread. This way, losing part of an entry is never silent.

Today this file calls `diary.loadYearBuffers(year)` in two places. One is `FillDiaryViews`, when the selected year differs from `BuffersYear`. The other is `storeShownDiaryTexts`, when the middle shown day's year is 2011 or later and has no buffer. The call returns nothing, so whatever cutting the reader does to overlong lines is invisible here. The diary store now returns `ReplacedValues` from `loadYearBuffers`: the lines it cut, each with its path, a place naming the line and day, the original text, and what was kept. This file has to do something with that list instead of dropping it.

I'll put both call sites through one small helper in the anonymous namespace, so that each makes the same choice. If nothing was cut, it returns at once. If `State().Run.StartupInProgress` is set, it hands each value to `noteReplacedValue`, so the cuts are gathered into the start's single notice. That matches how the start's own loader reports its cuts. Otherwise it shows one warning built with `ReplacedValuesMessage`, but only if `services().messages` exists, so runs without a message sink stay quiet. I considered warning per value, but that could pop up many dialogs for one year change.

The startup check matters because `FillDiaryViews` may run during start. Warning there would give a dialog before the notice and split the report. Tests should check these cases:
- Rereading a year with an overlong line after start gives exactly one warning listing it.
- During start the same line lands in the run's replaced values and no warning appears.
- A clean year gives no message at all.